If the desktop session ends (logout or shutdown) while Pimo Note is still starting, the request to quit is missed, so the program does not run its normal close sequence. A session end that arrives during start-up should be handled like one that arrives later.

Today main creates the QApplication and then goes through the single-instance check via Platform::AcquireSingleInstance. After that it constructs TFmMain and sets gMainForm, and only then calls Platform::InstallQuitHandler(&QuitRequested). Any quit request that comes in before that point has no handler to go to. That window includes the lock acquisition, building the main form, and possibly more. The fix is to register the handler immediately after the application object and its settings are set up, ahead of the instance lock.

The point I have to be sure of is that QuitRequested can cope with gMainForm not being set yet. The handler runs from the event loop, so it only fires once events are processed. Still, start-up could pump events, for example while showing an error, and by the time it fires the form may or may not exist. I need to check QuitRequested for a null gMainForm. The nearby comment about an exit asked for during a start-up error suggests some of this is already considered. A test should send a session-end signal before the form exists and confirm the close sequence still runs once and without crashing.